The check of whether a racing path curve stays inside the track limits has no focused test. Nothing pins down which nodes it examines, how much clearance it demands, which node it reports when several fall short, or whether it looks at the left limit as well as the right. A regression in any of these could quietly let the racing line run off the road. I want a small, exact test that fixes this behaviour: both ends of the curve skipped, the nodes between them checked, and the worst shortfall named.

The existing racing path tests cover how a path is read: curves, turns and edge cases. The limit check on a single curve (`FindCurveLimitViolation`, given a curve, the path and a margin) is only exercised indirectly, if at all. From its behaviour, a node is passed when the curve's offset from it, plus the margin plus a fixed 0.9 m, still lies within that node's right and left limits. It returns -1 when every node passes, or the index of the worst node. The curve's own start and end nodes are not checked.

I build the simplest geometry that makes the arithmetic plain. There are six nodes running up y, 10 m apart, each heading +y, with wide limits of ±10 m. One curve runs from node 0 to node 4, and its x term is a constant 2 m, so it sits 2 m to the right of every node. With a margin of 1 m, a right limit below 3.9 m fails. Node 5 lies past the curve, but the test never tightens its limits.

The steps are:
- Tightening only nodes 0 and 4 to 3.0 m must still give -1, which shows the ends are excluded.
- Node 3 at 3.5 m (0.4 m short) is reported.
- Adding node 1 at 3.8 m (0.1 m short) must still report node 3, because the larger shortfall wins, not the first node.
- Dropping node 1 to 3.0 m (0.9 m short) switches the answer to node 1.
- Finally I restore the right limits of nodes 1 and 3 and set node 2's left limit to 2.5 m. The curve's 2 m less 1.9 m is 0.1 m, which lies left of 2.5 m, so node 2 is reported and the left side is shown to be checked too.

I leave ties alone, since the rule for them is not something I want to fix here. The returned values are node indices, so plain equality checks hold.